If a folder or a link sits where the settings file's lock file should go, registering a favourite either waits out the full timeout or, with a link, may lock and then delete whatever the link points to. It should stop at once with a clear message naming the path. The settings file, the planted item and any link target must be left untouched.

OpenLockFile calls CreateFileW with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If a symlink sits under the lock name, CreateFileW follows it. We would hold the target file and delete it when the handle closes, which would remove a file that belongs to someone else. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the call open the link itself, so the delete on close can reach the link at most. A folder under that name is refused with ERROR_ACCESS_DENIED. I'll record both behaviours in the header comment.

A link to a folder may behave the same way as a folder, though that needs checking. The open call alone doesn't produce a useful message. So TSettingsLock checks the attributes for directory or reparse-point bits before retrying and again on each failure, and throws an EInOutError that names the lock path. That is better than waiting, since waiting won't make the item go away.

Tests should cover three cases: a folder, a link to a file, and a link to a folder. Each should produce the message, leave the settings file unchanged, leave the link in place and leave its target's contents intact.